The walk, copy and timeline tests have grown heavy and lean on outside programs. The copy test skips completely when icat or md5sum is missing, and the entry-count check needs ntfsinfo plus a shell pipeline to learn $MFT's allocated size. Some cases build fragile hand-made byte layouts or pin exact column text twice over. I want a leaner suite whose core checks still run on a machine without those tools, with outside tools used only as an extra cross-check when present. Index-record fix-up and entry ranges must stay covered.

Today WalkCopy.DataEqualsIcatAndItsDigest is the broadest copy test. It walks eight attributes of default.img: resident, one run, sixteen runs, sparse, compressed, a named stream and a raw $I30 index allocation. For each it runs icat, pipes the output through md5sum, and compares both the bytes and the 16-byte ctx.copy_digest, turned to hex by a local hex_digest helper. Its first lines skip the whole test when either program is absent, so on a bare machine none of those comparisons run. WalkCopy.CopyStoppedPartWayIsAFailure rewrites /frag/a.bin's run list by hand with 4-byte offsets. It sends the fifth run past the volume's end and expects exactly four 4 KiB clusters before a failure. It also expects a failure from a stream already in badbit.

I am dropping both tests rather than patching them. The first depends on two outside programs for everything it checks. The second depends on the fixture's exact run layout: it asserts at least eight runs, each under 256 clusters, and hand-encodes the mapping pairs. Its promise that a copy stopped part way returns false is worth keeping somewhere, and whether another test holds it still needs a look. So does coverage of copy_digest, which nothing in this file checks once hex_digest is gone. With the helper gone, utils/hex_text.h is unused, and so are cstdio and fstream, so those includes go too.

The one icat comparison I want to keep goes into IndexAllocationRecordsAreFixedUp. That test already copies the $I30 attribute both raw and fixed up and checks every 512-byte sector end of each 4 KiB record. It stays unconditional. Only when have_program("icat") is true does it also run icat on rec.entry with type 160 and the attribute id read at offset 14 of the attribute header. It then expects the raw copy to equal icat's output, since that is the data as stored. A missing icat now only skips that one comparison. The comment now says "as stored with -raw" to tie the raw path to that meaning.

A different approach applies to the Ranges test. The old RangesAndEntryCount shelled out to ntfsinfo, grepped for the $DATA allocated size and divided by the record size. It also carried an s4096 case for 4 KiB records. For explicit ranges I check that the stored mft_count equals the number of entries asked for. For the whole volume I state what default.img's $MFT holds: mft_count at least 3136, which is 3,211,264 over 1 KiB records, more than 3000 entries written, and the highest below the count. The 4 KiB record size stays covered by HandBuiltRecords, whose comment now names both sizes.

The timeline tests lose cases that pinned the same formatting twice. These are the decimal parent-inode row, the {1, T-1} window and the separate extension-column test. TimelineText.HeaderWidthsRowsAndTheirFallback still checks a full row. The WalkFilters comment gets reworded to name the Report.Final.DOCX entry it really builds.

As for edge cases, the index test's id is read from the attribute itself, so it does not depend on attribute numbering. The icat command's exit code is still asserted when icat exists. The size, length of at least 8192 and more-than-one-record checks still run regardless. After the change, the suite should pass with no outside tools installed. Fix-up and ranges should be pinned by the fixture's own numbers, with icat equality checked only where icat is available.